The arena ranking is unfair to strong brains. Any brain that keeps humans alive until the frame cap gets the same survival, so brains that all reach the cap are split only by an averaged tiebreak, and a brain that lost its humans just before the cap is barely separated from one that kept several. The report also compares each brain only with the leader and never says whether a gap is real or noise. I want one per-run score that counts humans left at the cap. I also want every pair of brains compared with a plain verdict, brains grouped into tiers they cannot be told apart within, and a count of runs that reached the cap. The CSV, JSON and other reports must all agree on these verdicts.

Right now `summarize` orders brains by mean survival rounded to one place, then mean humans at the end rounded to two places, then median survival. After that it builds `againstLeader` by pairing the top brain with each of the others, using paired survival and human gaps over the finished runs. Survival is capped at `setup.frames`, so every brain that lasts to the cap scores exactly the cap. Among those brains the ranking depends on the human mean only as a second key, and a run where a brain survived with six humans counts the same as a run where it survived with one.

I'll rank on a single per-run number, `BrainResult::score`. It is the survival frames plus `humansAtEnd`. A brain whose humans all fell presumably has none left, so its score is just its survival, which is at most the cap. Any brain with humans left scores above the cap. Score gives me one quantity to average, to take paired differences of and to build an interval on. Stacking more sort keys would not give that. The sort key becomes the rounded score mean, and the old human mean and median stay as later keys.

For verdicts I compare every pair of ranked brains, the better-ranked one as leader. I collect survival, human and score gaps run by run and call it better or worse only when the 95% interval of the score difference lies entirely on one side of zero. I round the interval ends to one place before testing, as the files do, so a printed interval that touches zero can never disagree with the verdict next to it. If there is no half-width, for example with too few runs, the verdict stays no difference. I add `verdictName` so every writer prints the same words. Pairs are pushed in ranking order, first brain against all others first, so `againstLeader` is just the first ranking.size() minus one entries of `pairs` and I don't need a second loop over the runs.

Tiers are the awkward part, because "no difference" is not transitive: b can tie c and a can beat c while a also beats b. Chaining neighbours would let a tier drift downward without limit. Checking only against the overall leader would split brains that tie each other. So I compare each brain with the head of the tier it would join. A better verdict from that head starts a new tier with this brain as the new head. Otherwise the brain joins the current tier. The head always ranks above the current brain, so the lookup in `pairs` always finds an entry. An empty ranking simply gives no tiers. I also count `reachedCap`, the runs with no `lastHumanFell`, in the same loop that gathers survival.

Other places have to follow. The summary types need `score`, `reachedCap` and `tier` on `BrainSummary`, `scoreDifference` and `verdict` on `PairedComparison`, a `Verdict` enum and `ArenaSummary::pairs`. The CSV needs a score column, and the skipped-brain rows and the rows for brains missing from a run need one more empty field. The JSON ranking gains tier, mean score, its interval and the cap count, and comparisons gain the score difference. Any text report that prints verdicts probably needs a look too.

The test should use four brains with results tuned to trigger the non-transitive case. Two brains reach the cap every run with different human counts, so humans at the cap decide the order a, b. b and c tie, but a clearly beats c. d is clearly worst. It should check the order a, b, c, d, the exact mean score of the leader, the cap count of a brain that fell short twice, and tiers 1, 2, 2, 3, so that c joins b's tier even though a beats it. It should also check that there are six pairs, that a against b is better and that b against c is no difference.